Bank exports now write transaction descriptions in newer layouts. The import only knows the old rules, so it splits these descriptions into code, relation and description wrongly. Lines in today's layouts should be read by the current rules by default, with a way to keep the classic reading. Rows already stored under either reading must still count as duplicates, so a re-import does not store them twice.

Right now filtergegevens splits the line and hands split.remainder to bijsoort, and that is the only reading. The remainder is what follows the seventh tab, with the line cut to kLineRoom characters after the first tab. The newer layouts have to be recognised on the full text, so splitLine also has to keep an uncut copy. I walk a second view past each tab without the left(kLineRoom) cut and store it as wholeRemainder.

filtergegevens gets a Layouts parameter, defaulting to Current. When readCurrentLayout recognises the whole remainder, I keep both readings: classification stays the primary one and otherReading holds the alternative. In Current mode I swap them, so today's reading is stored and the classic one becomes the alternative. If the line is not in a current layout, otherReading stays empty and nothing changes.

Keeping both readings lets the duplicate test match a row stored under either one. Probably the import run and the sample key builder both need to check both keys. Tests should cover four cases. A current-layout line must give the current reading in Current mode and the classic reading in Classic mode, with the other one in otherReading. A plain old-style line must leave otherReading empty. A description longer than the cut must still be recognised from the uncut text.